A recovered table or column whose name contains a NUL byte cannot be written to the SQLite output, because SQL text cannot carry that byte. Such names should be kept readably, with NUL shown as the symbol for null. They should also match the same way wherever the name is looked up.

Today StoredTableName only guards against reserved names. A name starting with "sqlite_" (any case), or equal to the query catalog name, gets a leading underscore; anything else passes through byte for byte. A Jet name with an embedded NUL therefore reaches QuoteIdentifier and the SQL text, where the byte cuts the statement or makes it fail. Column names are not mapped at all. I want one mapping, StoredColumnName, that replaces each '\0' with the UTF-8 bytes of U+2400 and leaves every other byte alone. StoredTableName will apply it first and then run the reserved-prefix test on the mapped name. I choose a visible symbol rather than dropping the byte, so two names that differ only by a NUL stay apart. The reserved test has to run on the mapped form because that is what gets stored.

Callers must use the same mapping: the schema Execute for the column, StoredColumn in the relation code, and the name-key functions, so lookups compare stored forms. Tests should check that a NUL in a table or column name round-trips as U+2400. They should also check that "sqlite_" with a NUL later in the name still gets its underscore, and that a relation to such a column resolves.